MountHealth keeps a source's state and codec as bare int32_t values with comments saying which enums they mean. Now that the source session returns SourceState and CodecKind directly, the health snapshot should hold those typed values too, so mismatches become compile errors instead of quiet integer casts.

MountHealth now declares `state` as int32_t defaulting to 0 with a "SourceState" comment, and `codec` as int32_t defaulting to 0 with a "CodecKind" comment. HTTPSourceSession's `state()` and `codec()` accessors move to returning SourceState and CodecKind, so filling a health record would otherwise mean casting back to int. I will type the two fields as the enums. I will include streaming/CodecKind.h and streaming/SourceState.h here rather than forward-declare them, because default member initializers need the enumerators. The defaults become SourceState::Initialized and CodecKind::Uninitialized. I assume these are the zero values the old `0` meant, and I will check that in the enum definitions.

Bitrate, channels and samplerate stay int32_t. Code that writes these fields, and any JSON serialization of MountHealth through nlohmann, probably needs updating. Enums may serialize differently from ints, so if external consumers rely on the numeric output I have to keep it the same. A test should check that a default MountHealth has the two defaults and that its serialized form is unchanged.